A full-text search that also filters on an indexed node column, such as `n.content_ref = ?`, can get a poor query plan. SQLite may start from `nodes` and rebuild an index over the text-search candidates on every run. The candidates should drive the join so these queries stay cheap.

Today the compiled full-text statement collects candidate logical ids from the chunk arm and the property arms into the subquery `u`. It then joins that to `nodes n` with a plain JOIN, followed by the fused filters, such as a `json_extract` test, `n.kind = ?`, or `n.content_ref = ?5`. A plain JOIN lets SQLite pick the loop order. When a fused filter hits an indexed column of `nodes`, the planner can make `nodes` the outer loop and build an automatic index over `u` on every execution. I want the candidates to stay the outer loop. In SQLite, CROSS JOIN fixes the left table as outer and keeps the same inner-join meaning with the ON clause, so the rows returned do not change. Trying to coax the planner with statistics or likelihood hints would be less dependable than this.

The compiler's candidate text has to emit CROSS JOIN, and every expected statement must match it. That includes this file's expected SQL and the test helper that builds the statement tail. The every-kind adaptation probably needs a look too, so the statement it produces keeps the same join. Tests should pin the exact CROSS JOIN text in each expected statement.